The Gaussian blur and its kernel builder accept any size of 1 or more. A huge kernel size, or a blur radius big enough that 2 × radius + 1 overflows 32 bits, leads to an attempt to allocate size × size weights that cannot fit in memory. It can also produce a nonsense size. Such requests should be refused with the usual invalid-argument error and a message that states the allowed range.

Today `makeKernel` only rejects sizes below 1. `gaussianBlur` computes `2 * radius + 1` in `qint32` and passes it straight through. So a call like `makeKernel(1 << 30)` tries to build a kernel of size squared doubles. A radius near the `qint32` maximum overflows the arithmetic before `makeKernel` ever sees it, and the resulting value is meaningless. I want an upper bound of 4095. That still allows very large blurs, and a kernel of that size is about 16M doubles, which stays allocatable. `makeKernel` will reject anything above it alongside sizes below 1. The error message grows from "1 or more" to "1 to 4095", built from the same constant.

The bound inside `makeKernel` alone is not enough. `gaussianBlur` must compute the size in 64 bits and check it against the limit before narrowing back to `qint32`, so an overflowing radius is refused instead of wrapping. The header comment on `makeKernel` should state the new range. Tests should pin down that `makeKernel(1 << 30)` throws, and that `gaussianBlur` with the maximum `qint32` radius throws `platform::Exception`. The existing size-0 rejection and the small-radius blur results should keep passing.